When a subdivision level's bulk payload cannot be loaded or has the wrong size, EnsureLevelsLoaded leaves that level partly filled, and drawing it could index past the missing arrays. The same warning is also logged every time a caller asks for the level again. A level should be either fully resident or released. Each refusal should be reported once, and reported again after the level has loaded successfully.

Today LoadArrayFromBulk refills each empty array independently and warns on every refusal: a negative ExpectedNum, a size mismatch, or a failed load. LoadLevelFromBulk returns nothing, so EnsureLevelsLoaded cannot tell whether a level came back whole. If one pair is refused while the others load, the level ends up mixed. Every later call repeats the same warnings. I want LoadArrayFromBulk to take a bWarn flag, defaulting to true so that existing callers keep warning. LoadLevelFromBulk should then return whether the level is resident, and after any refusal of a pair that has a payload it should release the restorable arrays again. The owner can remember which levels were already reported, pass !bReported, and clear the mark once a load succeeds. Silencing the log inside the loader itself would be the wrong fix, because a first failure must still be visible.

I also need a header-level IsLevelResident so callers can ask whether the level can be drawn as saved. It holds when every pair either has an empty payload or a non-empty array. The explicit instantiations in the source have to gain the bool. Tests should check three things: a level with one bad payload ends with no array filled that a payload can restore; the warning appears once across repeated calls; and IsLevelResident is true for pairs with an empty payload.